Converting pictures to icons only knows two kinds of input: PNG files and bitmaps. Every other file is sent to the bitmap reader. A file that holds several pictures, such as an icon, cannot be used as a source. Reading a picture's facts also decodes every pixel, which is slow for large files. There is also no way to stop a long conversion part way.

Wanted: pictures are opened through the common picture reader. A multi-image file gives its sizes from its best image, the same way a set does. Facts come from the headers alone. A request can be stopped, and a stopped request writes nothing.

Today each request entry goes through OpenSource, and the only choice it makes is IsPngFile or not. A PNG is read whole with ReadWholeFile and parsed with ReadPngStructure. A bitmap goes to CheckBitmapFile and, for the modern road, to CanReadBitmapRgbaRows. ReadRows then walks the pixels once to scan transparency when the transparency needs a scan, and again to feed ModernIconMaker, re-reading the whole PNG each time. ReadPictureFacts decodes every row just to learn hasAlpha. One Source stands for one picture, so a file holding several images cannot be represented. The picture source layer already has OpenPictureFile, which returns a list of PictureSource objects with their facts, and PictureFormatOfFile is added beside it. This file should use that layer instead of keeping its own PNG/bitmap fork.

I'll replace Source's fields with PictureFacts plus an owned PictureSource, and wrap the pictures of one file in FileSources along with its Road. The road depends on the format and the recipe. A bitmap may still take the classic road, and that road stays on CheckBitmapFile. The classic code consumes the BitmapInfoHeader, and its messages must stay the same. Any non-bitmap file goes through OpenPictureFile. Reader errors go through a new MessageOf(PictureError). For bitmaps the message is shown as Plain, matching how the bitmap reader shows it, and as Error otherwise. Within a file I stable-sort the pictures deepest bitCount first, so that when two images share a size the deeper one wins.

ModernSizes becomes per file and per picture. Without recipe sizes, each picture proposes its own side. A side already given by an earlier picture of the same file is skipped, which is where the depth sort matters. With recipe sizes, BestPictureFor picks across all modern pictures of every file. I keep a (file, picture) index for that. MakeModern now loops over a file's pictures, and the SameSize refusal still applies only when the file gave sizes and every one was already held. A file's images are all or none: if one picture fails, I truncate blocks back and clear outcome.sizes. The bad_alloc handler also clears sizes now that they accumulate across pictures. OpenFile itself can throw bad_alloc, so I catch it in the header pass, mark that entry Failed, and keep going.

For speed and for the single pass, ReadPictureForIcon takes the transparency and the maker together. It is handed request.stop and can return Stopped. Cancellation lives on IconRequest as a std::stop_token. The loop checks stop_requested before each picture and marks it Stopped. If anything stopped, blocks are cleared so a half-made icon is never written. Stopped does not show a message.

ReadPictureFacts now opens the file and reports the facts of the largest image by area, breaking ties by bitCount. The facts field changes from hasAlpha to mayHaveAlpha, and png becomes format, since headers alone can't prove alpha is used. IsPngFile disappears, and the header drops it. Callers elsewhere that used IsPngFile or facts.png still need a look.

Tests should pin down several things. ReadPictureFacts reports the format and mayHaveAlpha. A broken PNG still shows the engine's message. A multi-image file contributes one size per distinct side, taken from the deepest image. Recipe sizes choose the best image across files. A failure in one image of a file drops all of that file's blocks. A pre-stopped token yields Stopped outcomes and no blocks. Out of memory while opening fails only that entry.